Two problems with loading user impulse responses from a folder. First, listing a folder cannot be interrupted. A folder can hold millions of entries that are skipped, and a newer pick, a restore, or closing the editor all wait on the message thread for the loader to finish, so the UI hangs until the listing ends. Stopping a load should stop its listing at once, and nothing from it should be published. Second, when the listing bound leaves out the file the user picked, that file can still be dropped by the load's own limit. The picked file must always load and be selected.

Today `CabSelector::loadUserIRs` calls `listing.listRoots (job->lister)` and checks the cancel flag only after the listing returns. `listRoots` walks the roots and calls the lister with the remaining share of `maxListedFiles`. The real lister, `UserIRListing::listFolder`, iterates the folder with `RangedDirectoryIterator` and stops early only when it has `maxEntries` files. The entries it skips, such as hidden files and probably anything else it filters out, may not count toward that bound. So a folder full of them keeps the loader busy for as long as the file system takes. Meanwhile whoever stopped the load is blocked on the message thread waiting for it.

The cancel flag already exists for the load, so I pass the same `const std::atomic<bool>&` down. `FolderLister` gets it as a third parameter, and its comment says that once the flag is set the listing stops at the next entry with what it has. `listFolder` checks it alongside the `maxEntries` bound on every entry. `listRoots` checks it before each root, so a cancelled multi-folder pick does not start on the next folder. Checking only after listing, as now, does nothing for the hang. A lower bound wouldn't help either, because the time is spent on entries the bound probably never counts. A stopped listing returns its partial array rather than `std::nullopt`, so a cancellation is not mistaken for a folder that cannot be read and does not produce the permission message. `loadUserIRs` still returns early on cancel after listing, so the partial result is thrown away. `fromChoice` keeps its signature by passing a local flag that is never set.

The second problem is in how the picked file is kept. When the bound left it out, `listRoots` appends it to the end of `files`. If more than the batch loader's `maxIRs` good responses were listed before it, the load's limit cuts the list and the picked file is lost anyway. It should be inserted at position 0 instead. The load's limits then cannot drop it, whatever came first. If the picked file is already among the listed files, nothing changes.

Every lister that test code installs with `setFolderLister` has to take the new parameter, and those that call `listFolder` hand it on. The header needs `<atomic>`. Other callers of `listRoots` or `listFolder` elsewhere in the project still need a look.

The first new test should pin down the bound behaviour. A fake lister returns `maxIRs + 8` wavs and then text files up to `maxEntries`, and the picked file lies outside that list. The load should give exactly `maxIRs` names including "picked", the combo box should read "User: picked", and the processor's user IR index for the cabinet should point at it.

The second test covers stopping. It first shows that the real lister, given a flag already set, returns an empty but present result. Then a fake lister spins on the "endless" folder until the flag is set, with a generous deadline so that a broken build doesn't hang forever. The test counts how often it was stopped. The load is stopped three ways: a newer pick of another folder, `cancelUserIRLoad` as a restore would do it, and tearing down the selectors and editor. Right after each stop, the stopped count must be one, which shows the wait really ended the listing. After pumping, "a" from the stopped folder may not appear among the user IR names.